The benchmark file sets the editor's view fields directly: photo width and height, zoom, scroll ranges and scroll positions. It even recomputes the scroll ranges from hard-coded panel sizes. That lets the benchmarks build view states the editor can never reach, and it breaks as soon as the view state stops being a bag of public fields. The benchmarks should set up their scenes the way the editor does: open a photo, close it, zoom, scroll. Then the frames they time are ones a user can actually produce.

Right now the benchmark scene assigns `state.PhotoWidth` and `state.PhotoHeight` by hand. The `frame` helper writes `ViewZoom` and computes `ScrollRangeX` and `ScrollRangeY` itself as `max(0, int(2048 * zoom) - 847)` and `- 601`, then sets the scroll to half the range. `BM_FrameWithoutPhoto` zeroes the photo size and restores it afterwards. So the panel geometry and the scroll-range rule are duplicated here, and nothing keeps the centre, minimum zoom or clamping consistent with the editor.

The view is becoming an object on the state, `state.View`, with its own operations. The tests elsewhere are moving to `ShowPhoto`, `SetZoom`, `SetScrollX`/`SetScrollY` and `ScrollMaxX`/`ScrollMaxY`. Photo size is now read through `state.PhotoWidth()` and `state.PhotoHeight()`. I'll do the same here. The scene opens its 2048×2048 photo with `ShowPhoto`. `frame` sets the zoom, then scrolls to half of whatever maximum the view reports, so the range arithmetic drops out of the benchmark. `BM_FrameWithoutPhoto` saves the size through the accessors, calls `ClosePhoto`, and reopens with `ShowPhoto(w, h)` so later benchmarks still see the photo.

One thing I'm not sure of: whether reopening resets zoom and scroll. Every `frame` call sets them again before timing, so that shouldn't matter. Halving `ScrollMaxX()` gives the same centred position the old code chose, as long as the view computes the same range. The view tests already pin the 2048 fit zoom and the range values, so the benchmarks only need to compile and time plausible frames. The other tests also add `UploadPendingTiles` before `Compose`. These benchmarks call `Compose` alone, and that probably still needs a look, but it is beyond this change.